Filling the place lists is slow for a large places table. Every pick or Find rebuilds the lists by walking the sorted rows one at a time and adding them item by item. Fills should show names already in order, whatever their number, so the window stays responsive.

Today MainWindow keeps a const reference to Places. FillAllLists and AddNames walk the level index row by row and call AddItem for each zone, region, province and city. That makes every fill cost as much as its item count. I want the lists filled from sorted item tables worked out once, built lazily or beforehand, and shared with whatever items a list keeps. Those items may outlive the order that built them, so a bare reference to Places is not enough. The window has to share ownership, so MainWindow takes and stores a std::shared_ptr<const data::Places> and hands it to the list items.

In the search code the logic stays the same. Search().Find and DistinctName go through the pointer, and ResultText still takes a Places reference, so it gets *mPlaces. The constructor moves the pointer in. A null pointer is not expected. The demo test now builds places with make_shared. It should still check that the first search result matches Search().Find, and that choosing it writes DistinctName at each level down to its own.